Rotating a page in the thumbnail list does not report whether the file on disk actually turned. A GIF (which Qt reads but cannot write), a JPEG saved under a suffix such as ".jpg.bak", or a turn whose result would exceed the page size limit cannot be written back. In those cases the file must keep every byte, no stray file may be left beside it, no change may be announced, and the caller, including the window's "rotateImage" operation, must be told it failed. A page turned from portrait to landscape must also grow wider in the list instead of overlapping its neighbour.

Today the tests call `rotateImage(index, angle)` and never look at a result, so it probably returns nothing. The only way to tell that a turn happened is to reopen the file or watch the list's signals. The rotation test only writes "rot.png", so nothing covers a JPEG, a format Qt can read but not write, or a file whose suffix names no writer. I still need to check what the current code does in those cases. Depending on how it saves, it may fail silently after the file is already open for writing, or leave a truncated or partial file.

I want `rotateImage` to return a bool and to be all-or-nothing. It first decides whether the turned image can be written at all, meaning a writer exists for the file's real format and the turned size stays within the page size limit. Only then does it write. The write goes to a temporary file in the same folder, which replaces the original only after it succeeds. This is better than calling `QImage::save` straight onto the path. A direct save can destroy the original when the writer fails partway, and the format it picks from the suffix is wrong for something like "photo.jpg.bak". The writer should follow the format the reader actually detected. The existing-file case in the document export tests asks for the same guarantee under a full disk, so the two should share one approach. The changed-item signal must fire only after the replacement succeeds.

The edge cases go into a data-driven test. The first row is a 1 x 1 GIF, given as literal bytes because Qt cannot produce one. The second is a real JPEG named "photo.jpg.bak", built by encoding a grey picture into a buffer. The third is a 30000 x 10 PNG turned by 45 degrees, which needs 21220 x 21220 pixels and should go over the limit. The original should load, so the source is fine and the refusal is clearly about the write. Each row checks that the call returns false, that the file's bytes are unchanged, that only that one name with the same stem is left in the folder, and that the signal log stays empty. A new "-90 jpeg" row in the existing rotation test makes sure JPEG is still accepted. That test now asserts the true return.

For the layout, an item's rect probably keeps its old size after the icon changes, or the list never re-lays out. I need to check whether a fixed grid size, uniform item sizes or a cached size hint is to blame. After a turn, the item's size has to follow the new thumbnail, and the view has to lay its items out again. The test shows the list at 800 x 200 and adds two 100 x 200 images. It turns the first by 90 and checks that the first item's rect is wider than the second's and that the two rects do not intersect.

Outside the widget, the window's "rotateImage" operation has to pass the bool on as "success". The harness test pins this down: true for a PNG that really turns to 10 x 20, and false for the GIF, which stays 43 bytes. An index with no entry behind it still answers success, since there is nothing to turn.

The tests already rely on a check that an invalid index emits nothing, and that check stays as it is. I'll add a small `encoded` helper that returns an image's bytes in a given format, and include `QBuffer` for it.